A sound player that quits before taking everything the daemon wrote is only reported as failing if its end happens to be noticed while the daemon is still running. If nobody checks on the endpoint until `finish()`, a player that exits with status 0 without draining its input, such as `true`, is judged clean and `finish()` returns success. The result should not depend on when the end is observed. A player that left sound unplayed should make `finish()` fail with the same "ended before the sound did" message, including its exit status, whether its end was seen early or only at the finish.

In `SoundEndpoint::finish`, once the command's stderr reader is joined, failure is decided by two things. One is `early && !commandEndedWell()`, which covers a player whose end was noticed while the daemon ran and that had not taken everything. The other is `!clean`, meaning it did not exit with status 0. Nothing checks a player whose end is first seen at `finish()`. If it exited 0, it passes even when it quit right away and discarded everything the daemon sent. The test only ever exercises the watched path: its loop calls `e.problem()` every few milliseconds, so the endpoint always notices the end early and the gap stays hidden.

The fix goes in `finish()`. For the play use, when the end was not seen early, I check whether the player's input was drained. I can't reuse `commandEndedWell()` for this, because its meaning is tied to the early path. Instead I add a separate condition that is true only for `SoundUse::Play` and `!early` when the input was not drained. That condition joins the failure test, and I pass `early || leftUnplayed` to `commandOutcome`. That way the message reads the same as in the early case, "ended before the sound did", followed by the status. An alternative would be to make `finish()` pretend the end was early, but that would change how the microphone path and the `micEarly` handling behave. The narrower flag touches only playback. I still need to confirm that the drained check gives a sound answer after both processes have ended. It should report a player that read to the daemon's close as drained, so `cat` still passes.

Edge cases: a player that exits non-zero is already caught by `!clean`, so the new condition matters only for status 0. A player that read everything and exited 0 must not be flagged. For the record use, the new condition must stay false.

The test gains a `watched` flag for each case. Watched cases keep polling `e.problem()` and wait until `kill(pid, 0)` fails, which means the endpoint has reaped the player. Unwatched cases never call `problem()`, so nothing reaps the player. The loop waits for it to become a zombie by reading `/proc/<pid>/stat` and looking for state `Z` after the last `)`. I search for the last `)` because the command name in that file can itself contain parentheses. In unwatched cases `problem` is expected to stay empty, because it is never sampled. Messages now say which mode failed.

The test should pin down three things. First, `cat` passes in both modes. Second, `true` fails in both modes. Third, every failing case's `finish()` error contains "ended before the sound did, with status 0". That last check proves both paths report the early quit with the true exit status instead of a generic failure. The `dd` and `head` cases stay watched only, as before.